The batch report decides whether to show progress output by calling POSIX isatty/fileno directly and including unistd.h. That ties this file to POSIX and likely breaks or misbehaves on non-POSIX builds. Terminal detection should go through the project's portable process/terminal helper instead.

Right now the VYRBatchReport constructor sets m_showProgress to true only when the report is not quiet, the error stream is non-null, and isatty(fileno(in_pErr)) says that stream is a terminal. That is the only reason the file pulls in unistd.h. I want this check to be portable, so I'm routing it through a helper, QLIsTerminal, declared in qlprocess.h. This keeps platform-specific terminal detection in one place rather than repeating isatty calls in each CLI component.

The helper has to take a FILE pointer and return false for a null pointer, because the constructor no longer checks in_pErr before calling it. I still need to confirm that qlprocess.h really provides this behaviour, or add it there. A test should pin down three cases: progress is off when quiet is set, off when the error stream is null, and off when the error stream is a regular file or a pipe rather than a terminal. The other members keep their current initialisation.